The endpoint URLs the server returns from GetEndpoints, FindServers and CreateSession should name the host the client actually used to reach it, not only the machine's own host name. Clients often connect through an IP address or a DNS alias, and they may be unable to resolve the machine name. When such a client reconnects using a returned endpointUrl, it fails. The URL should carry the client's host and the server's own port. All three services should return the same list. If the request's URL is empty, has another scheme or has an unusable host, the machine's host name should be used as before.

The server fills in its endpoint and discovery URLs for GetEndpoints and FindServers, and the serverEndpoints of CreateSession. The host part probably comes from the machine's host name in every case. The existing DiscoveryWorksWithoutASession test only checks that discoveryUrls matches each endpoint's endpointUrl, so nothing pins down which host appears. All three requests carry an endpointUrl field, so the server already knows what the client typed and can reflect it back.

The host should come from the request's URL and the port from the server itself. The client's port or path may be stale or may pass through a proxy, while the server knows where it listens. So "opc.tcp://[::1]:1234/some/path" should yield "[::1]" with the server's port, keeping the brackets so the result is still a valid URL. A URL with no port, such as a bare DNS name, still gets the server's port. I fall back to gethostname in three cases: the URL is empty, the scheme is not opc.tcp (for example an http URL), or the host has characters like a space or an underscore that cannot form a usable host. Echoing any of those back would hand the client something it cannot connect to.

The same derivation has to feed all three services. CreateSession's serverEndpoints should be exactly the list GetEndpoints gives for the same URL, because clients compare the two. I would build that list in one place rather than in three. The simulator's "endpoints" command, used in the NameTag road test, should also report URLs built from the host it was asked with. That needs a look where the command is implemented.

The test opens one channel and runs a table of URLs through all three services. For each URL it expects five endpoints, each with endpointUrl and discoveryUrls equal to opc.tcp://host:port. FindServers should return one server with the same discovery URL. CreateSession's serverEndpoints should encode byte-for-byte the same as the GetEndpoints list. The test closes each session before the next case. The cases are an IPv4 address with a port, a bracketed IPv6 address with a foreign port and a path, a DNS name with no port, an empty URL, the wrong scheme, and an invalid host. The last three expect the machine's host name.